The built-in demo module that `quorvel --demo` serves on a pseudo-terminal cannot say how many bytes it has put on the line or taken from it. The standalone quorvel-modsim answers a "stats" control line with those counts, but the demo module only understands its other control lines and refuses "stats". Scripts driving the demo therefore cannot check a recording of the line against what the module saw. The demo module should accept "stats" and answer in the same form, "stats line sent=N received=M". A script should be able to read that answer and test it.

Today the serving thread in Serve writes pending output to the master side and reads from it. It drops the written bytes from the queue and hands the read bytes to the simulator under simMutex, and nothing keeps a tally. Control is only a yes/no with an error string, so even if I had counts there is no way to hand a text answer back to the caller. I need two things: counts kept where the bytes actually cross the terminal, and a way for Control to return an answer.

For the counts I'll keep two std::atomic<std::uint64_t> in Impl, sent and received. I bump them with relaxed fetch_add right after a successful write (by n, only when n > 0) and right after a successful read. The counts are read by the controlling thread while the serving thread writes them. Atomics avoid widening simMutex or adding another lock on the hot path, and relaxed ordering is enough because each counter is independent and only has to be eventually accurate. A public Counts() returns both as a small LineCounts struct, so a test or the UI can read them from any thread. I reset them in Start before StartServing, so they cover "since Start". An unplug/plug cycle does not reset them, so the totals span every terminal the module had, which is what matching against a full recording needs.

For the answer I'll add a string in Impl and a LastAnswer() accessor, both for the controlling thread only. Control clears it first thing, so any line without an answer, including one that fails, leaves it empty. "stats" fills it with "stats line sent=… received=…" to match quorvel-modsim's format. I considered passing the answer back through the error string or a new out-parameter. A separate accessor keeps the existing Control signature and callers intact.

The header's thread comment and the Control docs need updating. The script player should read LastAnswer after each module control line, print it to the transcript and offer an expectation on it. A test should check that "stats" right after Start with no traffic answers sent=0 received=0, and that the counts grow by exactly the bytes exchanged. It should also check that they survive unplug/plug, and that LastAnswer is empty after a non-answering line such as "plug".